Deleting a document from a list window can ask to give its articles' stock back, and then the stock, the lines and the record should go together or not at all. Today the stock moves through the shared stock update, which works on its own query and is not tied to the list's transaction. A failure after some lines have moved can leave stock changed while the document survives. The stock must move on the list's connection, inside the same transaction as the deletions. The give-back should also be a shared, tested procedure.

Right now `ActEliminarExecute` runs the transaction by hand. It calls `bd.iniciarTransaccion`, then the file-local `devolverStock` when the user says Yes, then each statement of `borradosPrevios`, then the DELETE of the record, then `confirmarTransaccion`. A chain of `bien` flags decides whether to call `deshacerTransaccion` and show the error. The local helper reads the lines with `bd.consultar`, which is fine, but for each line it calls `actualizarStock(sumar, codigo, cantidad)`. That overload runs its UPDATE through the procedures' own query on md().bd, not on the `Conexion` the list holds its transaction on. The stock moves are therefore probably not part of the list's transaction. A rollback after some lines have moved would leave those moves in place.

The procedures unit is already being reworked so that each procedure reads into a result of its own and can take a connection. It gains an `actualizarStock` overload on a given `Conexion`, and the `DevolucionStock` struct moves into it together with a `devolverStock(conexion, devolucion, codigoDocumento)`. That function works inside the caller's transaction, returns the number of lines read, and stops at the first failing statement with the server's error. I want the list to use that shared function instead of keeping a private copy. Then the give-back is written once and tested where the stock procedures are tested. Wherever `DevolucionStock` used to be declared, the old declaration has to go; that still needs a look.

For the transaction itself I use `TransaccionBD` rather than the flag chain. I put it in a small helper, `borrarEnTransaccion`, that takes the table, the code, an optional `DevolucionStock` pointer (null when the user declines or the list has none) and `borradosPrevios`. Each step returns its `ErrorBD` at once, and `confirmar` is the last step. Because the guard lives inside the helper, the rollback has already happened when the error comes back to `ActEliminarExecute`. So `mensajes().error` never runs while the transaction still holds its locks. The old code also called `deshacerTransaccion` when starting the transaction had failed, and it had to merge two sources of error text through `fallo`. A single `ErrorBD` removes both problems.

There are some edge cases. If starting the transaction fails, the helper must return `transaccion.error()` and not try a rollback. A line whose article no longer exists counts but moves nothing, so it is not an error. The order of stock, then the earlier deletions, then the record stays the same. Stock has to be read before the lines that `borradosPrevios` deletes, and the record has to go last because of its lines.

The tests in the procedures suite should pin down several things. `devolverStock` should add or take off each line's quantity according to `sumar`, return the number of lines including ones with a missing article, and leave the stock of other articles alone. `devolverStockFallaALaMitad` should show that when a statement fails partway, the earlier moves are undone by the caller's rollback through `TransaccionBD`. For that, `init` also has to empty `facturadetalle`.